In the customer window, screen readers announce the notes box with no name, because its caption label is not tied to it. Pressing Escape does nothing: not in the window, and not in the delete-confirmation panel. Escape should act like the window's exit button, and like the panel's "no" button while that panel is up. The notes box should be spoken by its caption. Keyboard and screen-reader users need both.

In the customer window the notes caption "บันทึกเพิ่มเติม" is an anonymous QLabel added straight into the layout, so nothing links it to m_note. Assistive tech gets an unnamed QPlainTextEdit. I keep the label in a variable and pass it, with the box, to formwidgets::nameBoxByLabel. The other windows use this same helper for their caption/box pairs, so the spoken name should stay consistent with them. I call it right after creating m_note and before setting the object name. Naming the box by hand with setAccessibleName would duplicate the caption text and could drift from it.

For Escape, the exit button "Command5" already closes the window on click. The delete panel's "no" button hides the panel and re-enables the main buttons. Rather than closing on Escape, I route Escape to the existing buttons with WindowKeys::pressOnEscape. That way the same side effects run. This matters most for the panel, where a plain close would leave the main buttons disabled.

I scope one binding to the window and one to the panel. When the delete panel is showing, Escape should answer "no" rather than close the whole window. I still need to check how pressOnEscape resolves a nested scope against the window-level one, and whether a hidden panel's binding stays inert.

A test should pin down these cases: Escape in the window closes it, Escape with the panel open hides only the panel and re-enables the buttons, and m_note carries the caption as its accessible name.